Several viewer overlay sources (text, pen, shape, transform) each define file-local helpers under identical names, such as a translation helper and a degrees-per-radian constant. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each overlay's helpers should have names unique to that tool, so the sources can be combined. Undo and batch labels and their translations must stay exactly as they are now.

In the text overlay, a file-local helper named viewerText wraps QCoreApplication::translate with the "qv::ui::Viewer" context. It supplies the batch labels "Edit Text" (in beginEditing and setSourceText) and "New Text Layer" (in createTextLayer). The pen overlay has its own viewerText with the same body. The shape and transform overlays each declare kDegreesPerRadian, and the pen overlay has short reach constants. An anonymous namespace keeps these apart only while each file is its own translation unit. Once several files are merged into one, probably by a combined build, the definitions collide. I could move one shared viewer translation helper into a common header. But each overlay then gains a new include for a one-line function, and the constants still clash. Giving every helper a name tied to its tool is simpler, so here viewerText becomes textToolText. The pen, shape and transform overlays get matching renames.

The translation context must stay "qv::ui::Viewer" and the source strings must not change. That way existing translations still match and the undo text is unchanged. A test should check that editing text and creating a text layer still leave "Edit Text" and "New Text Layer" as the undo text. The build should succeed with the overlay sources combined. I still need to check the remaining viewer sources for other shared file-local names.